The archiver component can open, list, extract, test and add, but it cannot maintain an archive once it exists. There is no way to delete entries, replace entries with newer files from disk, rename an entry or a whole folder, or change an entry's attributes or comment. It also cannot salvage a damaged archive or append another archive's records. Users of the CLI want zip-style update and freshen (-u, -f). Every such change should keep the records of untouched entries byte for byte, work inside an update transaction, and report its counts like the other processing loops.

Today BaseArchiver has an update transaction (BeginUpdate/EndUpdate, a commit that writes the in-memory directory back, with CheckNoUpdate and CheckVolumeModification guarding it). It also has a processing loop that ExtractFiles and TestFiles drive, with ProcessedFileNo/ProcessedFileCount as its summary. The class comment lists the component files by concern and says that maintenance and volumes are still to come. So the commit machinery is already there; nothing yet produces changes for it other than adding.

I want every changing operation to run inside a transaction of its own. A small InTransaction helper calls BeginUpdate, runs a std::function, and calls EndUpdate, cancelling the transaction on an exception and letting the exception travel on. Nesting matters here. Inside a caller's transaction the inner EndUpdate must not commit, so only the outermost one writes. That means an entry can collect several changes before the commit, so I keep the mark of the first change (Modified, Operation). The exception is rename, which turns poChangeAttr and poChangeComment into poRename, because the name then has to be rewritten. OldName keeps the name the record has in the file, so the commit can still find the data.

DeleteFiles and UpdateFiles go through the existing processing loop with new operations, so OnConfirmProcessFile can keep an entry. ProcessInTransaction wraps that loop and stores the loop counts for the summary comment. UpdateItemIfNeeded is the per-item poUpdate step. It follows OverwriteMode and ReplaceReadOnly, leaves folders and entries without a disk file alone, and raises native 24 for a bad index and 25 outside a transaction.

Rename, attribute and comment changes go through a mask rather than the loop. ChangeEntries takes an ErrorSite for the "nothing found" case: 30 for rename, 31 for attributes, 38 for internal attributes. Rename has its own edge cases. Only the matching part of a name changes, and a folder rename moves its members' path prefix, or the whole tree when Recurse is set. That is why RenameEntry takes the folder's old and new paths along with the entry's own.

Repair is separate. It needs a closed component (native 37) and writes a new archive, or replaces FileName in one step once the new archive is complete. It re-stores only the file entries that decode and verify, and counts the file entries that do not in RepairSkippedCount. Re-storing through the normal add path is simpler than patching the damaged records. It asks the DirManager to rebuild the directory from local headers when the offsets it read turn out to be wrong. MergeFrom appends another archive's records and merges its directory. That is a commit-like rewrite, so it keeps the old directory in a tail file and restores the file byte for byte on a short copy, a failed copy or a cancel. It refuses to run inside a transaction (26) and refuses the same file (70). CopyBlocks and FastFileAppend copy in 1 MiB pieces with progress events that can cancel.

Beyond this header, the component sources need writing, the DirManager gains rebuild, merging and MoveLocalHeaderOffset support, and the CLI gains -u/-f on top of OverwriteMode omIfNewer and UpdateFiles. Tests should take archives made by zip, 7zz, jar and Python, run each operation, and check that the records of untouched entries keep their digests. They should also check that a rename carries the data over unchanged, that attribute and comment changes rewrite only the central entry, and that an update writes a new record. Further tests should cover marks when several changes share one transaction, the update rules, and the native error numbers.